When updating a file, the updater always reads the installed copy and computes its digest, even when the patch list has no patch for that file. For large installs this wastes disk reads and time. Hash the installed file only when a patch for it could be used.

Right now FetchSubstitute calls sign::DigestOfFile on the installed path of every file it is asked about. The exception handler already covers the missing or irregular case by leaving installedDigest empty, so only the compressed file can stand in. But the digest is only useful for picking a patch whose source matches the installed file. If list.patches holds no entry whose fileName equals file.FileName, the hash is wasted work and reads the whole file from disk.

I'll scan list.patches with std::any_of for a matching fileName, which needs <algorithm>. When there is no match, I skip the hash and leave installedDigest empty, the same state the catch path already produces, so the code after it needs no change. I'm keeping the check next to the hash rather than restructuring the later patch lookup. A test should show that with no patch listed, a file still falls back to the compressed copy and the installed file is never hashed. When a patch is listed, the existing patch path should still be taken.